The open-with-shapes benchmark assumes File > Open builds the image page synchronously. Decoding and reading the maker-note shapes are moving into a separate decoder process, so the page now arrives later. Once that lands, the benchmark would look up a page that does not exist yet, or time only the start of the open. It should wait for the asynchronous open and still measure the full path to the first and labelled frames.

Right now the benchmark starts the clock, arms the paint probe, calls window.onShowImage with the file, and then takes the last tab of window.tabWidget() as the new LxCanvasView. That only works if onShowImage decodes and adds the tab before it returns. With decoding handed to a separate process, the call returns early, and the last tab is probably the previous page or nothing. So qobject_cast could give null or the wrong page, and labelsHeld plus the paint timings would be read off the wrong object.

I'll include the picture opener header and, right after onShowImage, spin QCoreApplication::processEvents with WaitForMoreEvents while window.pictureOpener()->busy() is true. Waiting this way blocks on events and does not burn CPU. A fixed sleep or a single processEvents call would either be flaky or add padding to the time. The timer keeps running through the wait, so open_ms includes the work done in the decoder process, which is the cost a user actually feels. I still need to confirm that pictureOpener exists on the window and that busy() goes false only after the page has been added. If a decode fails, the loop ends, page is null, and the existing null check covers it. I'll also update the header comment to say where decoding now happens.